Several source files, including the copy window's helpers, no longer match the project's formatting style. Some lines run past the column limit, template headers are split differently, and wrapped expressions break in inconsistent places. Running the formatter therefore produces churn unrelated to real work. I want these files to come out formatted the way the formatter expects, with no change in behaviour, so later diffs stay clean.

In this file, `trapListError` has its `template <typename Body>` line on its own above the signature. The error message call inside its catch, which joins the `RunError` number and description, runs on as one long line. So do the `dialogs.message` calls in `MakeFolder` for blank names and quotation marks. None of this is wrong at runtime, but each reformat pass rewrites them. I'm going to apply the formatter's layout instead of hand-tweaking: the template header goes on the signature line, and the long argument lists wrap onto following lines aligned with the first argument. Doing it by hand would only drift again.

The same pass touches other files too. The location window moves `+` to the end of wrapped lines and joins its own `trapListError` header. Switch cases move their bodies onto separate lines. The tests get the same line wrapping. Every string literal, message text and argument order stays exactly as it is, so the dialog texts the tests compare against don't move. No new test is needed. The existing suite should pass untouched, and a formatter check on these files should now report nothing.